The pointer's overlay position depends on where the camera is. Once the camera moves or zooms, overlay clicks and hovers land in the wrong place, and they sometimes fall one unit left of and above the pointer. Overlay coordinates should follow only the pointer's window position.

Today `unprojectOnWindow` unprojects the window point twice while the camera's modelview is still loaded. The first unprojection is at `kWorldDepth`, the second at `kOverlayDepth` inside `draw2dortho`. It then takes the difference as the overlay position, on the idea that the camera's position cancels out. That only holds for a pure translation. The two depths lie on different planes, so any other part of the camera's transform survives the subtraction, and the overlay point drifts with the view. The better fix is to drop the camera entirely: push the matrix, load identity, apply `draw2dortho` and unproject at `kOverlayDepth`. Going by the comment on `draw2dortho`, its projection mirrors the point, so I negate the result. The world unprojection stays as it is.

Truncation is the other half of the problem. The unprojected value often comes back a hair below a whole unit. `truncToInt` then drops it one unit left and up. In `updateMousePos` I add a small slack before truncating. It has to be far below one overlay unit and far above the rounding error. A test should check two things. The same window pixel must give identical overlay coordinates under different camera positions and zooms. A pixel exactly on a unit boundary must map to that unit, not to the one before it.